Opening a map through File > Open map should end with a single confirmation message. The message should give the chosen path, the width ("Breedte= ") and height ("Hoogte= ") of the loaded elevation grid, and "Hoogtegegevens succesvol geladen", each on its own line separated by \r\n. Users need the grid dimensions to confirm they loaded the right terrain file. The open path has no test today, so a regression would go unnoticed.

The open-map command in mnuFileOpenMap_Click asks the common dialog for a path, loads the map into gElevGrid, and reports through gMessages. I still need to read that handler and confirm the report says the same thing as the agreed text: the path, then "Breedte= " with nx, "Hoogte= " with the height, then the success line, all joined by \r\n. A square 514×514 grid is enough to pin the numbers, although it can't tell width from height if they are swapped. A non-square case would be a useful addition later. To build the fixture I use SaveMapFile from terrain/mapfile.h instead of hand-writing bytes, so the file format stays in one place. I first Redim the grid to 514×514 with fill 120 and save it, then shrink the grid to 3×3 so the load visibly changes nx.

The test stubs the dialog with a SeamGuard on commondlg::SetDialogSeams that returns the path. It clears gMessages and calls mnuFileOpenMap_Click. It then asserts exactly one message with the exact text, and that gElevGrid.nx() is 514. Loading probably changes global state beyond the grid, namely gMapFile, gMapHistory and gMapHistoryPos. I save these beforehand and restore them afterwards along with the grid, then remove the temporary file, so the other MainProgram tests are not affected.